The actions on selected search results (Open, Open Containing Folder, Copy, Cut, Delete, Rename, Edit, Properties) appear in the main form's menus, but choosing them does nothing. Double-clicking a result does nothing either, and the results list has no keyboard shortcuts for these commands. Change monitoring can be switched on, yet nothing reacts when files in the list are deleted or renamed on disk, so the list goes stale. Wire these commands to the selected results, give the list sensible key handling, and keep the results current: drop files that have vanished and follow renames.

Right now the main form builds its menus and the popup action menu and creates a TVantor at FormCreate for shell verbs. The action dispatch table only maps ActionFileExit, though. Every result action is listed in the menus but has no handler. ChangeMonitoringEnabled exists as a flag, but nothing listens to the file system, so a deleted or renamed file stays in the results until the next search.

I'll give the form one Execute method per action and add them to ActionHandlers next to ActionFileExit. That matches how the table comments say behaviour from other parts of the program should join it. Each method reads the selection, probably starting from a FirstSelectedRow helper, and passes the work to Vantor. The real work goes in a new MainFormShell.cpp so the form header only gains declarations and the one-line CheckingResultsOnDisk. ListViewResultsDblClick is public because it runs the Open action. For keys, I'll subclass the results list again with a new subclass id, SubclassResultsListKeys, so the existing SubclassResultsList filter stays as it is. ResultsListKeysProc is a friend so it can call ListViewResultsKeyDown, which takes the alt flag so Alt+Enter can mean Properties. The menu or application key opens the popup at the focused row instead of at the mouse.

For monitoring I'll own a TKelShellChangeNotifier: create it in FormCreate and destroy it in FormDestroy before settings are saved. It reports deletions and renames through ShellChangeNotifierChange with one or two paths. Its watch should follow the search location, and it should be turned on only while ChangeMonitoringEnabled is set. A delete removes the matching row with RemoveResultAt. A rename updates the row or removes it. After that, ShowResultsRemoved refreshes the count.

Notifications can also be lost. When that happens, a full rescan on the UI thread would freeze a large list. So CheckResultsOnDisk walks the records a slice at a time from a timer (ResultsCheckTimerProc), with resultsCheckNext_ at -1 meaning idle. The tricky part is the results being replaced mid-walk by a new search or a reset. resultsGeneration_ counts those replacements, so the check and any queued notifications can tell they belong to an older result set and stop. StopResultsCheck is also needed when a search starts and at destruction. SearchWalkEnded is likely where watching and checking resume once a walk finishes.

Tests should cover these cases. Each action reaches Vantor with the selected paths, and does nothing with an empty selection. A deleted file disappears from the list, and a rename updates it. The row count and selection stay consistent after removals. A disk check started before a new search never touches the new results. Destroying the form while the timer or notifier is active is clean.